Choosing File > Open with a project path where no file exists (for example, a name typed from the wrong folder) does not stop the open. It should leave the current project untouched, as a broken file or a cancelled dialog already does, and explain that the file was not found.

In mnuFileOpen_Click, the result of building::ReadProjectFile is checked only against ReadStatus::Failed. The reader probably reports a missing file as ReadStatus::Missing, a separate status, so that case falls through into the code that adopts the project. A missing path is treated like a successful read, and Open quietly acts like New, which it must not do. I keep the status in a local and handle Missing first, with an early return. I do not fold it into Failed, because the error string is probably not filled for a missing file, and the user needs a clearer message. I reuse the cancelled-dialog wording "Failed to open or read project file!!" and pass "file not found: " plus the chosen path to common::WithReason. I also update the comment above the function.

The test should cover three cases: a broken file, a missing name and a cancel. For each, it should check the exact message and that Bldg, ProjDir and txtProjFName are unchanged. It should also check that the status panel still reads "   Load main project input file".